The sound-and-shell test file has two shell tests that repeat the same setup: a temporary folder, the shell log variable, dry-run switched on, and a fresh default shell. Each then reads the log and checks its own slice. I want this covered in one test that opens targets and starts programs on the same shell and checks the whole log in order. That way the test also shows that opens and starts land together in a single log, and that dry-run holds back opening but not programs. The file's includes should match what it still uses.

Right now shellDryRunRecordsOpens and shellStartsPrograms each build a QTemporaryDir, point KIVARA_SHELL_LOG at a file inside it, set KIVARA_SHELL_DRYRUN to "1" and create a shell with Shell::createDefault(). The first test opens a URL, opens the temporary folder, expects an empty target to fail, and then wants three log lines. The second starts /bin/sh with one argument full of separators and spaces, plus a working folder. It waits until the "started" file holds that argument, reads the file back through a QFile, expects a missing program to fail, and wants two log lines. The setup is duplicated, and neither test ever sees both kinds of call in one log, which is how a real session uses the shell.

I will fold them into one slot, shellLogsOpensAndStartsPrograms. It runs the three open calls first, then the start and the failing start, all on the same shell and the same log. The log should then hold five lines, because the three opens come first and each is logged even when the empty one fails, and the two starts come after. I parse every line into a QJsonObject once, into a list, and check by position. Index 0 is the URL open, with call "open" and the full target including the fragment. Index 1 carries the folder path as its target. Index 3 is the /bin/sh start, with its last argument and its workingDir. Index 2, the failed empty open, and index 4, the failed start, only count toward the total, just as the old tests treated them.

I set the dry-run variable once, and the comment beside it now says both halves of its meaning: it holds back opening but not programs. Keeping the start under dry-run matters, because the wait on the "started" file is what proves a program really ran while opens were held back.

Instead of opening a QFile by hand and comparing readAll, I use the shared kv::test::FileBytes helper, which other tests are also moving to. That removes a QVERIFY on open. The helper probably gives an empty result for a missing file, but the WaitUntil just before it already ensures the file exists and has the right size, so the comparison still pins the exact bytes. The QDir include seems unused in this file now, so I drop it, after checking that nothing else here needs it. The declaration in the private slots must change to the single new name, or moc and the linker will complain.

One edge case is ordering. The start writes its log line when it is called, not when the child finishes, so index 3 should be stable even though the child runs asynchronously. The failing start comes after the wait, so it is line 5. The 30000 ms wait stays as it is. The cleanup slot still runs after the merged test, and it probably resets the environment variables as before, though that is worth a look.

The test should pin five lines in order, the open entries with their exact targets, and the start entry with its target, its unchanged argument and its working folder. It should also pin that the started program received the argument byte for byte. An open that stops being logged, or a start that dry-run wrongly swallows, would change the count or the positions and fail at once.